The sandbox tests and the load benchmark read fields out of the server's XML replies with their own helper kept in the bench code, not with the parsing the client library uses. So the tests check a copy of the parsing, not the code that runs in production, and the two could drift apart without anyone noticing. I want every test and the benchmark to read reply fields with the library's own CDATA field reader. The benchmark should also use the library's operation paths and field names in place of hand-typed strings.

Today the connection tests (unknown orders, connections past the bound, forgotten orders) call `ReplyField(body, name)` on reply bodies. The server and fault-reply tests do the same, and the benchmark pulls it in with `using quillmark::bench::ReplyField`. It is a second reader of the `<name><![CDATA[...]]></name>` form, next to whatever the library uses to read real replies. If the library's reader changes, or handles a case differently, these tests keep passing against the copy. The fix is to call the library reader, `quillmark::CdataField`, everywhere the bench helper is called now. I would rather do that than keep the bench helper and make it forward to the library, because a helper that only forwards hides which code is being tested. Once nothing calls the bench helper, it can probably go, but I still need to check for other callers.

The tests already fix the behaviour the reader must have. A missing field gives an empty string: `trade_state` on a FAIL reply, and `code_url` on the FAIL reply to a reused order number. A truncated reply whose `<code_url>` has no closing tag must also give an empty string, not half a URL. A body with bytes that are not valid UTF-8 in `return_msg` must still give an intact `code_url`. A reply over 900,000 bytes with padding must still give the link. If the library reader differs on any of these, these existing assertions will show it.

In the benchmark I also want to stop typing "/pay/unifiedorder", "/pay/orderquery", "code_url" and "trade_state" by hand. I will use `kUnifiedOrderOperation.path`, `kOrderQueryOperation.path`, `kFieldCodeUrl` and `kFieldTradeState`, so the benchmark follows the library if a path or field name ever changes. The test assertions themselves stay as they are; only the reader they call changes.